A number typed into a numeric box and the same number typed into a numeric table cell can be read differently today. A comma in particular may be quietly dropped, so "1,000" or "3,5" gets stored as some other number. Both places should read typed numbers the same way. A point is the only decimal separator. Any comma, whether it looks like a decimal or a thousands separator, refuses the whole entry: the old value stays and no commit is reported. The test driver's cell edit should accept and refuse exactly what the real editors do.

Today the UI tests drive numeric input through shortcuts rather than the widgets' own input path. `SetValueAsUser` with text only handles controls that hold text, through `UserTypeText` and `UserFinishEdit`. A numeric box therefore probably never sees its spin box parse keystrokes. A table cell can be set through `EditTableCell`, which may read the text by its own rules rather than the cell editor's. So the tests cannot tell whether a box and a cell agree on "3,5". A group separator being dropped on one path and not the other would go unnoticed. That is the gap I want closed: one reading of typed numbers, with a comma refusing the entry rather than being skipped.

I prefer typing key by key over setting widget text directly, because only key presses followed by Enter run whatever validation and parsing the real editor does. For the box, I make `SetValueAsUser` on a `CTRL_NUMERIC` control select all, send each character as a `QKeyEvent`, then send Return. For the cell, the test opens the editor with `OpenTableCellEditor` and finds the widget through the view's `indexWidget`. It types the same way, presses Return, and closes the editor with `CloseTableCellEditor`. Using `ch.toUpper().unicode()` as the key code gives the matching Qt key for digits, the point, the comma and plus. The key events are only test scaffolding. Where the parsing rule itself lives for boxes and cells still needs a look, so that both share it.

The cases should pin down the edges: "3,5", "1,000", "1,000.5" and a leading ",5" are all refused. "3.5", "+7.25", "0.5" and a plain "12" are accepted. Each round starts from a known old value of 42 in both the box and the cell, and clears the recorded events.

The test then checks three things. Both values equal either the typed number or 42. There is exactly one `EVENT_COMMIT` per control on acceptance and none on refusal. `EditTableCell` returns zero exactly when the editor accepted, so the driver reads input as the editor does. Other suites depend on this too. The map editor's range test expects `UIE_BadValue` for a comma. The wheel offset config test expects a comma entry to leave the offset unchanged. Both should pass once boxes, cells and the driver share one reading.